When one of the layer's errors surfaces, the handler only knows the SQL code, the GDS codes and the failing statement's text. It cannot tell which database connection the error came from. That matters when an application runs several connections at once. Errors should carry the database component they occurred on, or nothing when that component is gone.

Today EIBError holds the SQL code, the first GDS code, the full list of GDS codes, the statement text and a flag for errors met while committing. Nothing in it ties the error to a database, so an exception handler in an application with several connections cannot say which one failed. One example is a main data module translating foreign-key errors. I add an accessor pair, Database and SetDatabase, next to the statement text, which is already set after construction the same way. I type it as QObject* so the error header does not need the database class.

The error can outlive the component that raised it, because exceptions are caught and handled later. A raw pointer could therefore dangle. I store it in a QPointer, which nulls itself when the object is destroyed, and I say in the class comment that it reads null when the database is gone or none was set. The places that raise errors still need to call SetDatabase, probably wherever SetStatementText is called today. A test should check that the database is reported, and that it reads null after the component is deleted.